The menu popover and the panel window come out the wrong height when a row's text wraps across lines. Wrapped info text gets clipped or leaves a gap. Each window should take exactly the height its rows need at its fixed width, including after theme or row changes.

Today MenuPopover::showBeside calls adjustSize() before placing itself, and PanelWindow does the same in render, showAt and showAsWindow. adjustSize works from the size hint and does not account for height-for-width, so a wrapping label gives the wrong height. The layout's default size constraint probably also pushes the window toward its sizeHint, and layouts cache heights per width, so a theme or row change may not have reached those caches when we measure. Each window needs to ask for the height that matches its fixed width.

I'll add a shared fitHeight() on RoundedPopup. It invalidates every child layout, then uses heightForWidth(width()) when available, otherwise sizeHint().height(), and resizes to that. Both windows set their top layout to SetNoConstraint so it doesn't override that height, and their adjustSize calls switch to fitHeight. The fixed width comes from setFixedWidth and stays as it is. MenuInfoLabel gets a fixed vertical policy and top-left alignment. MenuRowList gets a trailing stretch, with rows inserted before it, so spare height sits below the last row and doesn't spread between rows. A test should check that a long wrapped info row yields a window height equal to heightForWidth at the fixed width. It should also check that the height updates after the rows or theme change.